When rows in the expanded list are moved or resized while the list is hidden, their inner contents keep the old geometry. They then show stale or mis-sized content, or visibly jump when the list appears. Rows should already be fully laid out at their current size, so showing the list needs no visible correction.

Today `layOutWhileHidden` activates `m_rowsLayout` and then calls `activate()` on each row's own layout. For a hidden widget, activating the outer layout places the row, but the row's layout does not act on that resize right away. It probably waits until the widget is shown. So after activation, the row's layout geometry can still differ from the row's `contentsRect()`. The fix is to compare the two after activating, and call `setGeometry` with the contents rect when they differ. Comparing first avoids redundant relayouts of rows that are already in sync. Rows without a layout are skipped, as before.

The other gap is timing. `layOutWhileHidden` has to run again whenever `m_rowsBox` relays out, not only from its current callers. So the `LayoutRequest` handler in `eventFilter` should call it after `resizeList()`. The function returns early in some state (its guard isn't in view here), so calling it on every request should be harmless. A test should hide the list, change a row's contents or width, and check that the children's geometry matches the row's contents rect before the list is shown.